The report's pie chart misbehaves in a few ways. Every slice gets a fixed 2-pixel white border, which swamps narrow slices. The legend's percentages don't match the list's "%" column. The legend assumes a fixed number of lines rather than what the chart's height holds. The pie should fit the plot it is drawn in and agree with the list.

Today FillPie gives every slice a white border 2 pixels wide, whatever the slice's size. On a thin slice the border eats most of the fill. The legend shows each share against DrawnSum, which is the visible points plus the folded "Other", not against total_. It also relies on LegendLines being 100, more lines than any screen is high. Both of these depend on the plot's size, and that is only known after layout. So I'll add a FitPie that runs on QChart::plotAreaChanged next to LabelPeriods. It needs the series afterwards, so I'll keep it in a QPointer pie_, which goes null when Clear drops the series. FitPie sizes each slice's border from its rim width, capped at 2 pixels and dropped entirely below half a pixel. It also works out how many legend lines fit from the marker height and line spacing. SliceBorderColor gives the border colour instead of a hard-coded white.

A time chart widens the chart's margins for its outer labels. Those margins would carry over into a later pie. So I'll record the constructor's margins in margins_ and restore them in Clear. Share now formats through PercentToStr against total_ so the legend matches the list, and it gives nothing when the total is not positive. Tests should check three things: a tiny slice gets no border, a wide one gets 2 pixels, and the legend percentages equal the list's column.